The benchmarks time the rolling animation, the STL export of the deep chain's tubes and movie frames. They do not measure how long it takes to make a printable solid for the bundled examples. Exporting printable solids is now the main way the program's curves become real objects, so we need its cost for every example at a realistic print size of 100 mm with default options. For each one we also want the triangle count and the peak memory used. That way a slow or memory-hungry example shows up, and regressions stay visible as the solid-making code changes.

Right now the benchmark file has fixed benchmarks. BM_ExportStl_baseline times the deep chain's tubes against its path pass, and there are the animation and movie-frame benchmarks. Solids are now made in the module that the program loads on demand and then written as binary STL or 3MF. Nothing here measures that work across the examples. The code path I want to time is PathMesh::write, called with MeshOptions whose sizeMillimetres is 100, on a Document that has opened an example and stepped once. Stepping first means the paths are already computed, so the timing covers the radius, centre lines, level set, mesh and file.

I could hard-code one benchmark per example, but that list would drift every time an example is added. Instead, at static-init time I list ROTUNDEL_EXAMPLES, keep the files ending in ".one", sort them so the order is stable, and register one benchmark per file as BM_PrintSolid/<stem> with benchmark::RegisterBenchmark. A single solid can take a long time, so each gets Iterations(1), milliseconds, real time, and process CPU time. The mesher probably uses threads, and process CPU time will show that.

There are some edge cases. If an example fails to open, or write returns an error string, the benchmark should call SkipWithError rather than abort the whole run. If the directory can't be read, the error_code form of the iterator just yields nothing. The output file goes in the temp directory with the pid in its name, so parallel runs don't collide, and it is removed afterwards. I'll need the document, rusage, fstream, cstring and algorithm headers.

For counters, I read the triangle count back from bytes 80 to 84 of the STL header, since that is the layout the writer produces. Peak memory comes from getrusage's ru_maxrss, which on Linux is in kilobytes, so I divide by 1024 to get MB. That figure is the process's maximum so far, not per example, so the comment must tell people to run one example alone with --benchmark_filter to get its own peak. Correctness of the solids themselves (closed, no repairs needed, 3MF parts) belongs in the tests for the other files. This file only measures.